The list-loading model still uses `long` for list indices, counts, scancodes and lookup results, even though the underlying containers hold `qint32` and report `qint32` counts. `long` is 64 bits on some platforms and 32 on others, so the types stop matching in different ways depending on the build. Comparisons and assignments convert silently, and the tests compare values of mixed width. I want index- and count-like values in the data model, and in the code and tests that use them, to use one fixed 32-bit width throughout. Behaviour must stay exactly as it is.

Right now `Dati` declares `IdxPiattoSottoconto` and `IdxPiattoLCard` as `long`. `IndicePiatto` and `IndiceCategoria` take and return `long`. `ScanCodeTable::kSize`, `InRange` and both `operator()` overloads work on `long`. The `NumPiatti`, `NumPiattiMenu` and `NumVariazioni` helpers of `TCategoria` return `long`, although what they wrap is `OneBased<qint32>::Count()`. The element values in these tables are already `qint32`: the scancode entries, the category index lists and the pool dish lists. So the model stores 32-bit data and describes its positions with a type whose width depends on the platform. On LP64 every loop counter and comparison widens, and every store back into a `qint32` narrows without any notice.

The fix is to make the boundary types match the storage, which means `qint32` everywhere an index, a count or a code passes through. I could go the other way and widen everything to `qsizetype` or `size_t`. That would mean changing the element type of the `OneBased<qint32>` containers and the stored scancode values too. Those values also carry negative sentinels: -1 for "not found" and minus a category index in the scancode table. Unsigned types are out because of the sentinels, and widening the stored data gains nothing for lists this small. Using `qint32` keeps the sentinels and matches what `Count()` already returns.

Changing the header is only part of the job. Every caller that writes `long` has to follow, or it keeps the implicit conversions around. The summary builder in `ListSummary` and its `entryLine` helper need their loop counters switched. So do the digest builders `ListDigestText` and `MacroDigestText`, and the `learned` out-parameter of `compare`. A `qint32&` parameter cannot bind to a `long` variable, so the compiler will flag any caller I miss there. The definitions of the `ScanCodeTable` operators and of `quarvo::IndicePiatto` and `quarvo::IndiceCategoria` probably live in a source file, and they must change signature together with the declarations. I still need to look at whatever backs those free functions.

On edge cases, the scancode loop runs from 1 to `kSize`, which is 99, and that range fits trivially. The "not found" value stays -1. The out-of-range throw (QvoError 9) depends only on the `InRange` comparison, and that comparison is unchanged. Nothing here gets near the 32-bit limit, so the switch should leave behaviour identical. The point of the work is type consistency, not a change in values.

In the list loader test the same cleanup applies. The loop counters over `Piatti`, `Categorie` and the scancode table become `qint32`. The `long(categories.size())` cast in the `ASSERT_EQ` becomes `qint32(...)`, so that gtest compares two values of the same type instead of a `qint32` count against a `long`. The locals that hold `IndiceCategoria` and `IndicePiatto` results become `qint32`, as do the index fields of the cover-charge expectation struct. Those fields are compared against `Dati` members whose type is now `qint32`. A leftover `long` would still compile, but it would keep exactly the mixed comparisons I am trying to remove.

The existing tests are the right check because nothing observable should change. They already fix the dish order, the `IdxPiattoSottoconto` value of 10 and the `IdxPiattoLCard` value of 11. They fix the category index lists and the full 1..99 scancode map with its negative entries. They cover the null-column defaults and the "later dish wins" rule on scancode reassignment. If all of these pass with the new types and the build shows no new narrowing warnings, the change has done what it should.